Today the API-key store (`config/secrets.json`) is written the way any output file is. If that path is a FIFO, a device, or a link to one, the new keys are written into it in place. A FIFO makes the save hang until something reads it. A device like /dev/null swallows the keys, and the user never learns they were not stored. Saving the keys should instead fail with a clear "failed to write '{path}': not a regular file" error, and nothing should be written. Ordinary output files should keep writing such targets in place.

At present `replace_file_via_temp` resolves the target. For `Kind::kSpecial` it calls `write` directly on the target path, which is how a plain open would behave. For a regular file it checks that the file is writable, and for a new one it creates the folders. `replace_file_contents` goes through it, and `save_secrets` calls `replace_file_contents(secrets_path(), data, 0600)`. So the key store inherits the in-place behaviour, and that behaviour is right for user-chosen outputs but wrong for a file only the program owns.

I will make refusal a choice of the caller rather than changing the default. Writing to FIFOs and devices in place is documented and tested for general outputs, and changing it would break that. I will add an enum parameter to both functions, defaulting to write-in-place, with a refuse value. The refusal belongs in the `kSpecial` case and must throw before `write` runs, so nothing is opened. Throwing inside the existing try keeps the wrapping into "failed to write '{path}': ...", with the path as the caller gave it. A symlink to a regular file is still `kRegular` and still gets its target replaced. `save_secrets` passes the refuse value. The comments in the header and in the secrets header should describe the new behaviour and the error text.

The existing test loops over a FIFO, a link to a FIFO and a link to a /proc pipe. For each one, the test should pin down the exact message and that draining the reader gives an empty string afterwards. A symlink to /dev/null should get the same message, and the link should still point at /dev/null. The final checks that the FIFO and the links survive stay in place.